The Qt desktop's dialog layer needs coverage in the desktop test suite for two behaviours. First, the file dialog filters should list each entry's pattern in both letter cases, so that files like "x.dst" still show up when the filter says "*.DST", and a label that already carries bracketed patterns should not end up with doubled brackets. Second, message boxes must not appear while the program is exiting, and callers should still get a sensible default answer.

I want the desktop test to check the Qt dialog layer directly, without going through the main window. For filters, the rule is that each entry's pattern appears in both cases and a label that already ends in bracketed text gets that text replaced rather than repeated. So "(*.DST)" with "*.DST" should become "*.DST (*.DST *.dst)". A pattern with no letters, like "*.*", should produce one pattern and no duplicate. A plain label such as "Images" with "*.png" should become "Images (*.png *.PNG)". Leading spaces before the brackets, as in "  (*.*)", are an edge case the conversion has to trim. The test needs to pin down the exact strings. I still need to check how FiltriQt is exposed from the dialogs header so the test can call it.

For the exit path, I build a ProgramState with InUscita set and pass QtDialogs a parent provider that returns nullptr. Under that state MsgBox must return right away without showing anything. The answer should be the button that stops the action: Cancel for RetryCancel, Ok for Ok alone, Abort for AbortRetryIgnore, and No for YesNo. That way no caller loops on Retry or goes ahead on Yes while the program is shutting down. OpenFileName with a default FileDialogRequest should also return an empty result. The test needs the app state header and the Qt dialogs header included.